Looking up a declaration by name walks the entire declaration list every time, which gets slow for scripts with many declarations. Lookup should be fast while keeping today's results: the first declaration with that name wins, a null name finds the first unnamed declaration, and misses still record "No such declaration".

Today `operator[]` loops over `declarations` and returns the first `d` whose `name == name`. Otherwise it raises the `IgnorableError` and returns nullptr. So each lookup costs a full scan. I want an index built in `add`. It will be an `unordered_map` from `std::string_view` to the first declaration of each name. I use `emplace` so a later duplicate never replaces the first one. The key views `d->name` of the heap-allocated declaration, which saves a copy per name. That only holds if a declaration's name is never changed after `add`, which I should confirm. Keying on `Dstr` would probably need a hash that `Dstr` may not have.

Null names need their own `firstUnnamed` pointer. `aschar()` of a null `Dstr` probably cannot be told apart from an empty name, and the old `==` matched an unnamed declaration when given a null name. The miss path and its message stay the same. The test should show that a null lookup misses before any unnamed declaration exists. After declaring "Unnamed" and then "Later" with no name, it should return the "Unnamed" one.